The food lists can only be read on screen: there is no way to take them out of the program. Users want to save a list as a CSV file that spreadsheets read back exactly, including commas, quotes, line breaks and accented text. A failed or cancelled save must leave no half-written file behind, and the reason must be reported. Suggested export file names must be valid and not overlong. The lock and socket that keep one program running should sit in a folder no other user can enter or replace. All of this needs test coverage.

Today the platform tests cover only the settings file, C-locale numbers and the installation directory. I am adding a CSV file writer, a helper that suggests export file names, and a function that picks a private runtime folder for the single-instance lock and socket. These tests go beside the existing ones. The food list is gaining an Export action on Ctrl+E and a copy shortcut, both feeding the writer, so its behaviour has to be pinned down here, at the platform level, rather than through the window.

For the CSV writer I want one test that builds the writer from a target path, a header list, a row count and a function that returns a row by index. It starts the writer and waits on its finished signal, whose second argument carries an error string that is empty on success. The happy row checks the exact bytes. Lines end in CRLF. Fields that contain a comma, a quote or a line break are quoted, with inner quotes doubled. Text is UTF-8. The file then reads back through the project's CsvReader to the same strings, so the writer and the reader agree. The row also checks that exactly one file is left in the folder, counting hidden ones. That catches a stray temporary file.

The failure rows matter most. A missing folder should fail with the system's reason, "No such file or directory". Cancelling from the progress signal, after a slice of an effectively endless row count, should finish with "Cancelled". A full disk I simulate by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the write fails with "File too large" instead of killing the test. In all three cases the folder must end up empty. I restore the limit right after the wait. Writing to a temporary name and moving it into place only at the end is probably what makes the empty folder hold.

For the runtime folder, the rule I want is this. XDG_RUNTIME_DIR is used when it is mode 0700. Otherwise the folder is kalo-<uid> under TMPDIR, created or made private. An existing kalo-<uid> that others may enter, or that belongs to another user, is refused. In that case the function returns a null path and sets a problem text, and a chosen folder leaves the problem null. The foreign-owner row needs chown, so it is skipped unless the test runs as root. I also assert that nothing but kalo-<uid> appears at the top of the temporary folder, because a stray lock file there would defeat the point.

The file name helper joins subject and detail with " - ". It turns a slash into a dash and a line break into a space, trims the trailing space and adds the extension. A subject of 300 accented characters with an empty detail comes out as 60 of them plus ".pdf", well inside a file name's 255 bytes. So I expect the description to be capped, and the cut must fall between characters, not within one.

Two small adjustments to the config test follow from the Config API. The check on hasKey and the removeEntry call go away. I expect those members to be dropped as unused, though I still need to confirm that nothing else calls them. Because of that, the expected file now keeps the Text entry, written earlier in the same test, between Number and List. The rest of that expectation stays as it is.